The example download group under DLO is a set of letter cards, and the card generator no longer produces a letters motif. The example should become a farm picture group instead. Everything that lists or expects the shipped files has to name the new folder, so the delivered tree stays consistent.

The Ausgeliefert list names representative shipped files, such as KZKarten/Tiere/K0001.jpg, PRI/Leute/K0001.jpg and the DLO example, and schreibeAusgeliefert probably uses it to build or check a delivered tree for a given fassung. Its DLO entry still points at DLO/Buchstaben/K0001.jpg. With the Buchstaben motif gone from the generator and Beispiel.kzd now describing a Bauernhof group, that entry names a folder that no longer ships. The fix is to swap the entry to DLO/Bauernhof/K0001.jpg rather than keep both. Keeping both would leave a stale folder in the tree, and the folder listing test expects exactly "..", "Bauernhof".

Other places have to follow. The Oeffnen tests need the new folder name and a picture count of 56 with two Jokers. The download picture cases need their paths renamed, and so do the main window's expected Directory_Text and the Downloads table. The tests should pin down that opening DLO lists only Bauernhof and that OK reads the folder as DLO\Bauernhof\ with 56 pictures.